The header comment of the Windows wave-input layer no longer tells the truth. It says a lost device is reopened about once a second, but the reopen timing is different now. It also points to the Linux contract under a posix directory that has been renamed. Readers need a comment that is accurate about both.

The file's opening comment says that once no block has come for a while with capture started, the thread closes the real device and opens device `id` again "about once a second". That only describes part of it. CaptureWatch now takes LossAfter from block_pace::NoBlockTimeout, keeps RetryEvery at one second, and its comment gives a reopened device LossAfter for its first block. So the first reopen happens at once. After that it retries every second while the open fails, and every NoBlockTimeout (3 s) while the open succeeds but no block arrives. I'll say exactly that and leave capture_watch.h as the reference for the details, without restating its logic. The user is still not told, and blocks still fill in queue order.

The Linux layer's directory has moved from platform/posix to platform/linux, as the other includes show, so the contract path in this comment must follow. No code in this file changes. The pacing itself is covered by capture_watch and its tests, not by this comment.